The mounted folder's wake-up eventfd is held as a bare int. Its lifetime is managed by hand: it is set to -1, opened in the constructor, checked with `>= 0` and `< 0`, and closed at the end of the destructor. That duplicates ownership logic the project already has for file descriptors, and it is easy to get wrong if the class gains more exit paths or becomes movable. The wake descriptor should be owned the same way as other descriptors in the codebase, so that closing it is automatic. Mounting, stopping, outside-change notices and the serve loop must behave exactly as they do now.

Today `MountedFolder` keeps `wakeFd_` as an int initialised to -1. The constructor assigns the result of `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. `mount` refuses to proceed when the value is negative and reports `strerror(errno)`. `stop` and `entriesChangedOutside` write a 64-bit one to it. `serve` polls it as the second entry and drains it with a read when it shows POLLIN. The destructor closes it after tearing down fuse. Nothing else about the descriptor is special; it is a plain owned resource, and the manual close is the only thing tying its lifetime to the object.

The project already has `UniqueFd` in storage/files, so I'll make the member a `UniqueFd` rather than write another small wrapper or leave the int alone. The header gains the include and the member type changes. In the source, the constructor resets the holder with the eventfd result. The failure check becomes a test of whether the holder is empty. Every syscall use goes through `get()`. The explicit close in the destructor goes away. I'm assuming `UniqueFd` treats a negative value passed to `reset` as empty and has a boolean test for validity. I should confirm both before relying on them, because the mount check depends on a failed eventfd (which returns -1) being read as empty.

Ordering is the subtle part. Member destructors run after the destructor body, so the fd now closes after `fuse_unmount`/`fuse_destroy`, a little later than before but still after fuse teardown. That is fine. `errno` in `mount` still reflects the eventfd failure only if nothing in between clobbers it. That is unchanged by this work, since the check sits at the top of `mount` just as before. If `UniqueFd` is move-only, `MountedFolder` stays non-copyable, as its `std::atomic` members already make it. It already owns a raw `fuse*`, so copying was never meaningful. Still, I should check that nothing copies it.

For testing, I'd pin down that a mount followed by `stop` still wakes the serve loop and exits, and that an outside-change notice still triggers invalidation. A test that constructs and destroys a `MountedFolder` without mounting should also leave no leaked descriptor, which could be checked by counting entries in /proc/self/fd before and after.